With image resampling set to "always", the span generator that resamples RGBA images is slow for what it does. Every filter tap goes through the clipping image accessor, which carries state from one call to the next and checks bounds on each pixel, even when the whole filter footprint lies well inside the image. The SSE path also falls back to scalar integer division for every pixel whose weights don't sum to the filter scale. I want this mode to be noticeably cheaper per pixel, with output identical to today's, including at the image edges, where samples outside take the transparent background.

Today span_image_resample_rgba_unit is templated on a Source that is an image accessor, and TAgg2D hands it an image_accessor_clip wrapped around the pixel format with a transparent black background. Both generate paths read pixels through source().span(), then next_x() and next_y(). That covers the 2x2 unit-filter case and the general case that walks the full filter diameter. Each of those calls updates the accessor's cursor and decides again whether the pixel is inside the image, so the hot loop pays for clipping bookkeeping on every tap.

My plan is to template the generator on the pixel format itself and give it the background colour directly. The constructor converts the colour once with source_type::make_pix into a small byte array, m_background, of pix_width bytes. A sample(x, y) helper returns pix_ptr for coordinates inside the image and m_background otherwise, which is the same answer image_accessor_clip gives. I don't want a cheaper accessor, or the existing accessor with a fast flag. Either keeps the stateful span/next interface, and that interface is what stops the 2x2 path from simply indexing two rows.

In the 2x2 path I test the block's top-left corner once against width() - 1 and height() - 1, using unsigned comparisons so negative coordinates also fail. A block that passes lies wholly inside. For those I take two row pointers from pix_ptr and step sideways by pix_width. Blocks that fail fall back to four sample() calls, so edge pixels still blend with the background. An image one pixel wide or tall never takes the fast path, and that is correct. I also copy the interpolator into a local for this loop, which probably helps the compiler keep its state in registers rather than reload it through a reference across writes to span. The base interpolator isn't advanced any more, and I should confirm nothing after generate relies on it. The general-diameter path becomes plain sample() calls over an x_at/y_lr walk. It no longer has a cursor, but it keeps the same visiting order and weights.

For the SSE store, the scalar detour through divide() goes away. I divide in double precision instead, converting two int32 lanes at a time and truncating with _mm_cvttpd_epi32. The sums and the total are far below 2^53, so the quotient's rounding error is smaller than its distance to the next integer. Truncation therefore yields exactly the C integer quotient, rounding toward zero for negative sums as well. A total weight of zero now yields zero, matching what store() does when the weights cancel out, so that case never divides by zero.

In the other file, RenderImageSpans has to build the generator with TPixFmt, image.PixFormat and the same Background colour it gives the clipping accessor. I'm hoisting that colour into a named constant so both stay in step. The other generators keep using TImageAccessor.

Tests should pin pixel-for-pixel equality with the accessor-based output. They should cover upscaling and downscaling, transforms that push sample points outside on every side including negative coordinates, and images one pixel wide or tall. They should also check a set of sums and totals, negative ones included, so the double-precision quotient is shown to match integer division. A case where the weights sum to zero should come out zero rather than faulting.